The instrument's table of materials cannot be reached yet. The main window's material-parameter edit action is an empty stub, and there is no command-line way to read, write or show the table. A window other than the main form also needs to run a device request the same way the screen read does, keeping the main window alive and blocking clashing device commands, so that materials support can be built.

Today RunScreenRead does the whole wait by itself. It sets requestRunning, holds BusyActions over ActionGaugeRead and ActionEEPROMRead, calls waitForDevice with ScreenRead, then clears the flag. A materials editor window would need exactly the same guarded wait for its own request, after it has handed its buffer to the thread. So I am pulling that wait out into a public RunWindowDeviceRequest(DeviceRequest) that returns Abandoned early when the form is closing, another request is running, or there is no thread. It uses waitForDeviceRequest, so Cancel and Esc still end it. Copying the guard into each window would let the busy handling drift apart.

RunScreenRead then keys on closing_ instead of on any Abandoned. A cancelled request has already been dropped by then, so the screen buffer must still be cleared, and a user cancel now puts the not-connected text in the status bar. A test should pin down those cases: closing, cancelled, another request already running, and failed. Alongside this, the CLI gains a materials command, and NoRecords moves into the shared session header.